The fingerprint store runs ahead of the deep duplicate scan with its own hand-written worker threads, mutex and condition variables. The track loader in the dedupe engine carries a near copy of the same ordered, bounded look-ahead logic. Every copy is one more place for a wait or stop bug. The threads also have no names, so they are hard to tell apart in a debugger or profiler. I want a single shared implementation of that prefetching, used by both places, with named threads. The behaviour must stay the same: results consumed in order, a bounded look-ahead, and a clean stop on destruction.

Today CFingerprintStore holds its own workers, a mutex, two condition variables, a ready vector, m_next and m_consumer. Work takes the next position only while it is at most kLookahead past the last one waited for. Wait raises m_consumer, wakes the workers and blocks until the entry is ready or no worker exists. The destructor sets m_stop and joins. DedupeEngine::run has the same pattern with a window of loaders * 2 and a fallback that loads on the calling thread when no thread starts. Maintaining these two copies separately invites drift, so I am pulling the pattern into a generic tidewell::OrderedPrefetch<T>. It takes a count, a look-ahead and a producer called with a position and a worker index. Its start takes a thread count and a per-thread init that names the thread.

In the store, the producer calls Make(m_sources[position], m_buffers[worker].get()), so each worker keeps its own decode buffer, indexed by worker rather than passed in. Members are destroyed in reverse order of declaration, so m_buffers must be declared before m_prefetch. That way the prefetch stops and joins before the buffers it uses are freed, and the destructor can become default. The store no longer needs m_entries or m_ready.

Edge cases: if no worker thread starts, Wait should make the fingerprint itself, matching the engine's fallback. Before Start there is no prefetch at all, so Wait should hand back an entry that is never compared. The failure codes in CodeFor can move to named constants while I am in that file. A test should pin down several things: values arrive in position order, no producer runs more than the look-ahead beyond the last wait, destruction mid-run joins cleanly, and a zero-thread start still yields every entry.